The command parser depends on the whole compiler interface even though it only ever passes along commands and lyrics. Any test double or other consumer has to stub song, dictionary, string and lyric-report methods it never uses. Shared pitch and tick vocabulary also sits under compile/parse headers. The parser should need only something that accepts commands and lyrics, with pitch rules in song-level code, so it can be driven and tested without a compiler. Pitch parsing must behave exactly as it does now.

Right now the parser includes compile/Compiler.h and parse/CommandParam.h, and `parse` takes a `Compiler*`, which it stores in `compiler_`. The recording double in the parser test therefore has to override `setSong`, `setDictionary`, `setStrings` and `lyricReport` as no-ops. Pitch parsing does its own arithmetic. It takes `pitchClassOf(letter.kind)`, adds or subtracts 1 for a sharp/plus or minus, and rejects the result unless `isBlackKey` holds. When no accidental follows the letter, it returns early and skips that check.

I'll add a small `CommandSink` interface that holds only `command` and `lyrics`, and make `Compiler` derive from it. The parser then takes a `CommandSink*`, and the test double implements just those two methods. I'll keep the member name `compiler_` to limit churn. The parser also needs song/CommandCode.h, song/Ticks.h and song/Pitch.h in place of what it used to get through the old headers. For pitch, I'll turn the accidental into a step of -1, 0 or +1 and ask `accidentalFits(letter, step)` before computing `pitchClassOf(letter, step)`. That keeps the knowledge of which letters may take which accidental in one place instead of in parser arithmetic. The risky edge is a step of 0. It used to bypass the check entirely, so `accidentalFits` must accept every letter with no accidental, and I still need to confirm that. A test should pin that plain letters parse, that black-key sharps and flats parse, and that a sharp or flat landing on a white key (E or B sharp, C or F flat) still reports `kBadPitchAccidental`.